Every preference read currently goes back to the underlying settings store, even when the same key is read over and over, as in hot paths like bool lookups. That makes repeated reads needlessly slow. Preference reads should be fast on repeat. They must still return current values after local writes, removals or changes to defaults, and must also reflect what another process has written.

Right now `Preferences::value` checks `settings_.contains(key)` and then calls `settings_.value(key)`, falling back to `registeredDefaults_`. That means two store lookups on every read of a key the store holds. The typed getters such as `boolValue` probably route through it, so frequent reads pay this cost each time. I'll add a mutable per-key `readCache_` that `value` consults first. On a miss it fills the cache with whatever the store or the defaults give. Caching in `value` itself, rather than in each typed getter, keeps one place to invalidate.

The hard part is invalidation. I'm clearing the whole cache rather than just the written key. That's because `setValue` and `remove` both call `settings_.sync()`, which can pull in values another process wrote under any key, so one stale entry could survive a per-key erase. `registerDefaults` also has to clear it whenever a default actually changes, since a cached default would otherwise stick. `readCache_` must be declared mutable in the header, and any other mutation path still needs a look. Tests should check that a read after `setValue`, after `remove`, and after a new default returns the new value. They should also check that a key changed externally shows up after any local write syncs.